Ogg decoding goes wrong in two kinds of file. First, junk after a stream's last page can look like pages. Examples are headers a few bytes apart that pass every check but the checksum and claim large pages, or whole pages with another serial number. Finding where the stream ends must stay correct and cheap for these tails. Second, a link padded after its last samples with valid empty pages that carry no position (granule -1) should decode in full, the same PCM oggdec produces, with nothing logged. libvorbisfile's seek to the first sample fails on such files or lands in the wrong link.

The end-of-stream tests already cover zeros, noise, lone capture patterns, a capture pattern every 7 bytes, a half page, and pages with an impossible version or header type. None of them builds a header that gets past every structural check and fails only on the checksum. None appends a real page from a different logical stream. The rule written above the test says a whole page appended, of any stream, belongs to the stream. I want to spell out that this includes a copy of the last page under another serial and the next link of a chain, and make the tests hold the end-of-stream scan to it.

The false page is the nasty case. The pattern "OggS", version 0, header type 0, then 0xff bytes, repeated every 9 bytes, gives headers that overlap one another and each claim roughly 32 KB. If the scan trusts a claimed length before the checksum is confirmed, it can jump past a real page hidden behind the junk. If it re-reads 32 KB for every candidate 9 bytes apart, it becomes expensive. So I add cases where false pages come alone (nothing counted) and where they precede a real first page or a copy with another serial (everything counted up to and including that page). I also add the tail after a second link, where the link counts but the false pages after it do not. The copy with another serial but its old checksum must count as nothing, because a serial change without a checksum rewrite is not a page.

Serial matters in one more place. When the bytes begin with a capture pattern that starts no page, the scan cannot learn the stream's serial. The song's real pages are then taken as pages of some other stream, and they still count. The false pages after them do not. The expected end is the stray capture bytes plus the song. In the decode-alike test I extend the tail with another megabyte of false pages, so single-pass and multi-threaded decoding both meet them at scale.

The second problem is padding. Valid empty pages with granule -1 after a link's last samples break libvorbisfile's seek to the first sample. Per the comment I am writing, it fails for a padded single song and for a chain whose two links are both padded. When only the first link is padded, it starts in the second link. The loader probably needs to stop relying on that seek for these files and decode each link from its own start, as oggdec does. The file must still load without a log line.

For the fixtures I rely on the shared helpers: one copies the last page under a chosen serial, with or without a checksum rewrite. The other produces a run of empty pages that continue the last page's serial and sequence numbers. The new test covers a two-second song followed by 10,000 padding pages, a chain whose links get 100 and 10,000 padding pages, and a chain where only the first link is padded with 10,000.

For each padded file the test checks that loading succeeds and logs nothing. It checks that the length equals the oggdec PCM size divided by 4 × 44100 and that the decoded size matches. When the sizes agree, it checks that the bytes are identical. A final check confirms that oggdec gives exactly 4 × 88200 bytes for the two-second song, so a wrong reference cannot let a short decode pass.